Computing each aspect's influence window (when P1 enters and leaves the orb) is slow and tangled. For every exact event, two candidate degrees are walked day by day on each side, up to about a year each, with an ephemeris read per day. The result goes through shared program state and date texts, and those texts are parsed back to pick the nearer candidate. I want a self-contained search that takes the facts of one event and returns the start and end as Julian days, with 0 meaning not found. It must pick the same moments as today while doing far fewer position reads.

Today FillInfluenceWindow saves txtZodiacDegree, exactJd and the event texts, then calls find_start_or_end_of_influence once per target degree (u minus and plus the orb, ordered by whether P1 is direct). Each call walks from influenceFromJd, back up to 367 days or forward up to 368. Each day it reads P1's longitude, checks the crossing ratio, runs SecantMethod only when the ratio is below 1.001 in size, and accepts a root that lies within that day, with a second of slack at the near end. A hit is written into the influence date and time texts. Choose then parses those texts with ParseDateText to count calendar days to the event date. Afterwards the saved state is put back and columns 10 and 11 of the current row are filled.

The cost is the problem. Both candidates are always walked to their own end, even when the first one found something close, and every day costs a position read even when P1 is nowhere near the target. The design also leans on global fields, text sentinels and a round trip through date text just to compare day counts. I will replace it with find_start_and_end_of_influence. It takes an Ephemeris, an InfluenceQuestion (p1, frame, exactJd, u, angle, orb, direct, time zone, speed bound) and BodyNotes, and returns an InfluenceWindow of Julian days. Turning those into texts and into the row columns probably moves to the longitude scan's caller; that still needs a look there.

Two savings, both meant to keep results unchanged. First, when P1 has a speed bound, the separation from the aspect cannot change faster than P1 moves. So from the current distance I can skip floor(distance / speedBound − kRoom) days, with kRoom at 0.01 day as margin beyond the solver tolerance and the second of slack. Second, I walk both targets in step, always advancing the one that is behind. Once one side finds its moment, the other may walk on only up to that moment's rounded day distance plus 2, since past that it could not be as near in calendar days. The nearer choice now compares local day numbers from EventLocalTime, and the first side wins a tie, as Choose did with its less-or-equal.

The bound is not always valid, and that is where the edge cases lie. The signed separation jumps where P1 passes the P2 side or its opposite point. The solver treats a jump of 20 degrees or more as no root, but a smaller one can still end a solve. So I allow skipping only for angles of exactly 0 or 180, or from 10 through 170; any other angle walks every day. A position read that is not ok comes back as 0, which can move without bound, so any such read turns skipping off for the rest of that walk. A speed bound of 0 or less means no skipping.

I considered simply tightening the old loop in place. But it cannot share progress between the two targets without first being pulled out of the shared state. Passing JDs with 0 as "not found" also removes the sentinel texts, whose values a real date could match.

The header changes to declare InfluenceQuestion and InfluenceWindow and to drop the sentinels. The longitude scan has to fill the question, with the speed bound probably coming from the motion-bounds code. Tests should compare the new search against an exhaustive every-day walk over many bodies and angles, including small angles like 5 and 175, P1 going retrograde, and an orb of 0. They should also pin the tie rule, the stop-beyond cutoff never changing which side wins, and 0 coming back when nothing lies within the limits.